The explanation dialog's totals show the simplified Bishop result one way when it solves and a different way when it doesn't. A low m_α warning can also stand in for the value. The Bishop line should always read "Fs = …", with any low m_α warning added after it, matching the search notice and the command-line output.

Right now the summary in ExplanationDialog branches on bishop.solved(). When it solves, it prints "簡易ビショップ法 Fs = %.3f". When it does not, it prints describeBishop's text in place of a value. So a circle with low m_α either hides the warning (if solved) or never says "Fs =" (if not). The main frame notice and the text printers are moving to a shared bishopValueText helper, which gives the value or a no-value description, plus a separate describeBishop line gated on lowMAlpha(). The dialog should follow the same pattern so all three surfaces agree.

I'll always print "簡易ビショップ法 Fs = " followed by bishopValueText(bishop, 3, Japanese). I'm keeping three decimals, as the dialog uses now. Then I'll append the describeBishop line on its own when bishop.lowMAlpha() is true. Tests should cover three cases: a solved circle with no warning, a solved circle with low m_α (value plus warning), and an unsolved one.